Large pieced answers from the HTTP server go out slowly. The head is sent in one write, and then the body pieces are written after it. Asio's default completion condition offers the socket at most 64 KiB per call, so a multi-megabyte answer needs dozens of wake-ups and system calls. The head also costs a separate write of its own. Pieced answers should reach the socket with as few writes as the kernel allows. The prepared body bytes must still not be copied. Keep-alive, lingering and close-on-error behaviour stay as they are now.

Today the pieced-answer path fills `out->buffers` from the pieces and builds a serializer over the empty-body head. It calls `http::async_write_header`, and once that completes it calls `asio::async_write` on the piece buffers using the default condition. That costs two things. The head needs its own round trip. The body write is then cut into 64 KiB offers, even though the kernel could often take more per call.

My plan is to write the head and the body together in one gather write. I set the serializer to `split(true)` and call `next` once to get the head's buffers, then put those at the front of `out->buffers` ahead of the piece buffers. I don't call `consume`, so the serialized head stays owned by the serializer. The serializer already lives in `out`, which the completion handler holds, so those buffers stay valid until the write ends. I'll note that in a comment. If `next` reports an error, I close the connection, the same as a failed write does.

I then pass a completion condition that returns the maximum size_t unless there is an error. That way each `write_some` offers everything that is left. I considered `transfer_at_least` or a bigger `transfer_exactly`, but they only move the cap somewhere else. The completion handler keeps its current shape: close on error, linger when the head is not keep-alive, otherwise `do_read_head`.

A test should check that a pieced answer of several megabytes arrives byte for byte with the correct head and Content-Length. It should also check that keep-alive still leads to the next request being read, and that a zero-piece answer still sends just the head.